The channel and talkgroup editors each run their own copy of the same steps before a key reaches its column: ignore keys during a transfer, beep on the double quote, mark the grids unsaved, move on with Enter, and stop in the header row. The copies already differ in small ways and could drift further, so a fix made to one editor could miss the other. I want both editors to share one definition of these steps, with no change in what users see. The two test suites should also share their grid-typing helpers instead of each keeping its own.

Today ChannelKeyPress and TalkgroupKeyPress both start with the same sequence. They return if GridsBusy(). They beep and return on kQuote. They set Module1::ScanlistDirty when Module1::CellEditing is set, and the talkgroup side also sets it for every key but Enter when rules.everyKeyMarksDirty. On kEnter they move to another column, or to the next row unless the row is already the last one, then clear CellEditing. Finally they return for row 0, the header. Only three things differ between the two: the dirty-for-every-key rule, where Enter goes inside a row, and the last row, kLastChannel or kLastTalkgroup. The digit test in the Frequency/Ctcss and Id cases is also written out in full twice.

I'll pull this preamble into one function in the anonymous namespace. It will take the grid, the key, the every-key-dirty flag, an optional next column for Enter, and the last row. It returns true when the key has been handled. An optional int says "go to this column", and the empty value means "wrap to the first memory column of the next row", which fits both callers. The alternative is to pass a per-editor callback or the whole rules struct. That would drag ChannelRules and TalkgroupRules into a shared function for one or two bits each, and the only real difference between the editors is where Enter lands. Each caller works out enterNext itself. For channels, columns before ChCol_Alpha go to col + 1, or jump to ChCol_Alpha when enterSkipsHidden and the next column would be ChCol_Line or past it. Columns from ChCol_Alpha on get no value. For talkgroups, lastInRow is TgCol_Priority or TgCol_Alpha depending on enterIntoPriority, and any column below it gets col + 1.

On wrap, the old code set ChCol_Frequency for channels and TgCol_Id for talkgroups. The shared code will set column 1 for both. That only preserves behaviour if both constants are 1, which is probably so, since each is the first memory column. I still need to check the enum values before relying on it. The callers now compute enterNext before the busy check. That only reads Col(), so a key during a transfer still does nothing. The dirty marking still happens before the Enter handling and the header-row check, as before. So Enter during an edit still marks the grids changed, and a key in row 0 can still set ScanlistDirty when CellEditing is on. I keep that ordering exactly.

Row and text are read after the helper returns, which is fine because on every path that continues the helper has not moved the cursor. A small isDigit helper replaces the two '0'–'9' range checks, and the '.' and '-' alternatives stay in the callers. The helper needs std::optional, so <optional> gets included.

The test suites for channel and talkgroup editing each carry identical at() and type() members. Those move into a shared support header, and each suite keeps thin wrappers around moveTo and typeInto. While I'm in the talkgroup tests, the separate tagLength test fits the keys table as two rows. On the BC895 a 31st tag character beeps and is dropped, with the cell left at 30 characters and the grids not marked unsaved. On the BC245 a 41st character is accepted, with no beep and the grids marked unsaved.

The existing tests should pin down that nothing changed. That covers Enter landing on the right column for each rule setting, the wrap to the first column of the next row, and staying on the last row. It also covers the quote beeping and being refused, every-key dirty marking on the BC245 but not Enter, header-row keys going nowhere, and keys ignored while a transfer runs. I'll run both suites on every model row to confirm they pass unchanged.